The include directives at the top of this test source are out of order. Qt headers are not alphabetical, and the project header for the temporary-folder test helper sits among the app headers. This makes the file harder to scan and breaks include-ordering conventions. The includes should be alphabetized within each group, with no behavior change.

The first block of Qt includes starts in alphabetical order with QAbstractButton and QApplication. Then QDialogButtonBox, QPushButton, QTextBlock, QTextEdit and QTreeWidget come before QComboBox, QLineEdit, QMenu, QPlainTextEdit, QSignalSpy and QTest. It looks like two alphabetized runs were simply concatenated. In the project block, "tests/support/temp_folder.h" sits between "app/window/word_dialogs.h" and "app/wiring.h". By path it belongs after "controls/names.h" and before "text/codec.h".

I'll only reorder lines, keeping the same set of headers and the blank line between the two groups. This is probably what a formatter's include sorting would produce, so I won't regroup or split the headers further. Nothing else has to change, because include order here shouldn't affect compilation. The existing tests building and passing unchanged is the check.